The LED page does not set up its own opening state. The main window's start-up pokes its fields and fonts from outside, and the page fills in placeholder texts that differ from what the reset button leaves. The window should open in the same state the reset button produces, with the result boxes at their larger sizes. Each page should be able to put itself there.

Today the LedPage constructor fills in placeholder texts of 5, 2 and 20 for supply voltage, LED voltage and current. The helper that builds the result boxes writes "0" into each of them. The comments on the constants say the 16-point bold result font and the 12-point range fonts are "set at start-up", which probably means Form1::Form_Load reaches into the page with its own setPointFont helper. That leaves the opening state split between two files and out of line with Command4_Click. That handler clears the voltages, puts back "20" for the current, clears the bands and hides the advice.

I'll move the clearing out of Command4_Click into a private reset(). Command4_Click will call reset() and then move focus to Text26. A public takeStartingState() will call reset() and then set the fonts through the shared ui::setPointFont. That way the opening state and the reset state can't drift apart. The constructor placeholders and the "0" in makeResultBox go away. I still need to check that reset() fills the result boxes, so they don't open blank where they used to show "0". Form_Load has to call takeStartingState(), and the other pages get the same entry point. A test should build the page, call takeStartingState(), and compare its texts, bands and advice with those after Command4_Click. It should also pin down the point sizes and the bold setting on Text32, Text41 and Text42.